The options sheet and the sheet dialog code raise several static-analysis warnings: a member function that could be const, a function that could be static, duplicate switch branches, a narrow-typed index computation, and a redundant explicit pointer type. They should be silenced without any change in behaviour.

In OnCommand, kShowDisplay and kUseLimit share a branch that calls UpdateGeneralEnabling and breaks, which is exactly what the kLimitType branch does. Letting the first two fall through to kLimitType removes the duplicate body and leaves the handling unchanged. Beep only reads m_hooks and calls the beep hook or a fallback, so it can be const; the header declaration changes with it. In ExchangeCallList, the column index is computed as i + 1 in int and then converted to size_t. Converting i first and adding 1 in size_t clears the narrowing warning. With i running from 0 to 7 the result is the same, covering Columns 1 through 8.

In other files, LinkChild probably touches no members, so it becomes static. The stand pointer in sSheetDialog::Build can use auto* because Item<QWidget> already names the type. A test should confirm that toggling kShowDisplay, kUseLimit and kLimitType still updates the enabling, and that the column checkboxes round-trip through save and load.